The step switching time read back from the drive comes out wrong in most cases. The reading ignores the control mode, so mode 4 times, which the drive stores speed-scaled, are not converted back. Large times that wrap past 32767 as a signed register are lost, and a zero time is refused. The read-back should be the exact inverse of the write in every mode, so the form shows what the drive actually holds.

At present stepTimeFromRegister takes only the register value. It subtracts 16384 and refuses anything at or below that, so 16394 gives 10 but 16384 fails. The write side, stepTimeToRegister, depends on the mode and scales the time in mode 4 (3000 becomes 32768), and the drive reads the field as unsigned 16-bit. The reader therefore needs the mode too. It should take the register as unsigned: -1 means 65535, which is 49151, and -32768 means 32768, which is 16384 in mode 1 and 3000 in mode 4. It then removes the 16384 offset and undoes the mode-4 scaling.

Zero is a legal time, so 16384 must now succeed and give 0. Only values below 16384 fail, and they leave the output untouched. The inverse scaling must also round up so that a write of 10 or 300 reads back the same, and so that 16385 in mode 4 gives 1 rather than collapsing to 0. Every caller has to pass the mode now, and those call sites still need a look. The test should cover both ends of the range in each mode, the wrapped signed values, and the failure cases.